The calc2array result rows, and the language fields elsewhere, take a field's display alias from a separate alias store. That store can disagree with the alias set the user has active. Labels should match what ALIASNAME reports for the open table, and fall back to the field name when a field has no alias.

Right now calc2array fills row.alias by calling db::lx_field_alias on the row's name. languageFields does the same job through fieldAlias on the table path. createTable also writes aliases into its own side store when a created table has aliases and LXFIELDSETALIAS is not registered. So there are two sources for aliases, and the label a result row shows may not be the one the active alias set gives. I want a single path. I'll add a helper in the table-access layer that selects the work area, keeping the previous selection and putting it back afterwards, and calls ALIASNAME with the field. It returns the trimmed string, or the field name when the result is not a string.

calc2array then calls it on the list area, before that area is closed. Calling it afterwards would query a closed area. Since the helper restores the selection, the matrix area and the caller's current area are not disturbed. createTable stops storing aliases separately and only passes them to lx_db_create. getDating reads its dating metadata straight through db::inf_read. The old include of field_alias.h goes away. A test should check that the original area is still selected after a command runs, and that a field with no alias shows its own name.